Several chat-window test files each carry their own copy of the loop that reads the nickname list widget ("NickList") and collects the item texts. They also include QListWidget only for that loop. When the way the window shows nicknames changes, every copy has to be fixed separately, and the copies can drift apart. The tests should read the listed nicknames in one shared way. What they check should stay the same.

In the session-backed chat test, the fixture has a protected Nicks() helper. It finds the QListWidget named "NickList" under the chat window and returns the text of every item in order. The onlyTheFirstNamesLineOfAReplyIsListed test compares that result to {op, bob}, and after carl joins it checks that the last entry is carl. The other chat tests repeat the same loop. One of them sorts the result afterwards, and another reads a cached list pointer. The shared chat test utility header is already included by these tests, so it is the natural place for one free helper that takes a const ChatUI reference and returns the QStringList. That header then needs QListWidget and the ChatUI header.

Here I delete the fixture's Nicks() and its QListWidget include, and call test::NickList(*chat) directly at the two assertions. The helper keeps the widget's order, so the first comparison still pins operators first, then bob, and "back() is carl" still pins that later joins are appended at the end. Sorting stays the job of the one caller that wants it. The test should still show that the second 353 line of the reply adds nobody, and that the lobby row count stays "(2)". The helper assumes the list widget exists, exactly as the old loop did.